The quiz setup window has several rough edges. When the exam-option frame is open, pressing Enter still fires the window's usual default button instead of the frame's "Next". The window also does not open centred when the welcome window, the last flash card or the results window brings it up. If the installation's logo picture is missing or unreadable, the built-in picture appears and nothing is logged. Saving user settings writes a fixed font size of 12 whenever the stored size does not convert, and the size the user is actually using is lost.

Right now loadStep tries to load oemsplash.gif from the program folder. On failure it quietly falls back to artwork::aboutPicture, so a broken installation leaves no trace in the log. I want to log the failure and tell the two causes apart. If the file exists but did not load, that is an invalid picture. If it is absent, that is file-not-found. A QFileInfo::exists check on the same path handles this and costs little. The fallback picture still shows either way. A test should remove the file and expect exactly one "File not found" line naming pick_a_quiz form load. The shared test setup needs a real logo copied in, so the other tests do not log anything.

For Enter: while frmCCNASelect is visible, its cmdNextButton should be the default button, and at all other times Command1 should be. A single static default cannot follow that frame's visibility. So I'll attach the DefaultButtonKeys helper from ui/defaultbutton.h with a lambda that picks the button at the moment the key is pressed. The test focuses one of the CCNA radio buttons, presses Return, and expects the frame to close without the question window loading.

Centring: this window is opened from several places, and each caller would otherwise have to position it. Calling centreWindow(this) once at the end of loadStep covers every path. A test can compare the window's position with the screen geometry, centred using integer division.

In saveSettings a local qint16 fontSize is set to 12 and passed to rewriteSavedFont. Because the function reads that argument back, a stored value like "big" gets replaced by 12. Passing m_program.run.font_size instead means a value that does not convert keeps the test window's current size. I want the test to cover three cases: a stored size that converts wins, a non-number gives the current size, and a current size of 0 gives 12. The last case relies on rewriteSavedFont probably falling back to 12 when the size is not above zero, and I need to confirm that inside rewriteSavedFont before I rely on it.